Every CRM operation (connection check, card info, order processing, reversal, bonus hold and release, batch sync) carries its own hand-written copy of the attempt loop and its failure handling. The copies differ in small ways that are hard to see: which attempts send the session token, when a failed attempt takes a token, which failures mark the network down, and which reply members get the fault text. Reviewing or changing one rule means reading every copy. I want one place that states how the operations differ, with each operation keeping its current behaviour.

Today each operation builds a CallSettings by hand before it creates a CrmCall. The connection check sets tokenAllowed to false. Card info and the batch set tokenOnRetries to false. The batch works out its own attempt count from retryTaskCount or retryOffSyncCount and takes the larger of two send/receive timeouts. After that, each function repeats the same preamble: clear online_, put "-1" and "Отсутствует соединение" in the reply, and log a waiting line. Then it runs its own loop over call.attempts(). The failure branches diverge quietly. The check marks netStatus_ false on any failure. Card info does so only when crm::noConnection holds, and it refreshes the token after a failure. The batch refreshes the token after every attempt, passes "errMsg"/"errInfo" to putFault, and sets netStatus_ false only on no connection. None of this is written down anywhere except in the bodies.

The root cause is that the per-operation differences live as branches inside copied loops, not as data. I plan to give each metrics::CrmOp one row in a table. A row records the waiting line, whether the line names the endpoint, the timing kind, the token use (never, first attempt, every attempt), whether a failed attempt also takes a token, when the network counts as down, whether the offline-command flag is cleared before the call, the fault and detail keys, and whether the fault string doubles as the detail. CrmCall looks its row up by op. The constructor then takes the op and a small variant in place of a settings struct, and the variant covers only what the caller really decides: a task batch versus an offline batch, and the worker's single-attempt check. I am not passing more flags to the constructor, because that would spread the same rules back across the callers. A table keeps them in one readable spot.

The shared pieces become methods. start() writes the initial reply and logs the line, adding the endpoint and " )" for the check. attemptAnswered() refreshes the token and sets online_ and netStatus_. attemptFailed() writes Offline, err, the fault under the row's keys, and the detail only when debugErrInfoEnable is on. It takes a token if the row says so and lowers netStatus_ by the row's rule. failureText() gives the shared "Нет связи" / "Обслуживание временно ограничено" choice. Callers pass call.run an answer handler and, where needed, a failure handler. Card info's failure handler still has to rebuild its offline answer. The batch's handler only overrides errMsg on no connection, which leaves the fault string otherwise. call.finish() probably moves inside run, and I need to confirm that.

outcomeOf now switches on crm::classify. Any BadMessage falls through to the TLS, HTTP and bad-reply checks. I still need to check that classify puts SOAP_TCP_ERROR, SOAP_EOF and the fault codes into the same buckets as the old comparisons, or the metrics will shift.

There are edge cases to watch. callPolicy aborts when a row is missing, so every CrmOp in use needs a row. The release deliberately logs the hold's line. The check's row never clears cmdOffline_, because connCheck still clears it itself for the non-worker path. The worker check must stay at one attempt through singleAttempt. The batch timeout must keep the max() of the base and the batch-specific value. The order-processing, reversal, hold and release call sites also have to move to the new constructor and run, and I still need to look at them.

Tests should pin down the following per operation. First, whether the token goes out on retries: the check never sends it, card info and the batch send it on the first attempt only, and the others send it on every attempt. Second, that netStatus_ drops on any failure for the check but only on no connection for card info and the batch. Third, that the batch writes its fault into errMsg/errInfo. Fourth, that the reversal copies the fault string into the detail. Fifth, the attempt counts and timeouts for task and offline batches.